Building the test operand generator with GCC 12 at -O3 produces a spurious -Wrestrict warning from the std::string::insert calls that pad numbers with leading zeros or a plus sign. Builds that treat warnings as errors fail. The build should be clean, and the generated operand text should stay the same.

draw_operand turns value into text with std::to_string. One time in eight it pads the text with "00", inserting after the minus sign for negatives and at the front otherwise. When value is non-negative, it may also put a "+" in front, again one time in eight. Both steps call text.insert. GCC 12 at -O3 inlines those calls and then wrongly warns under -Wrestrict that the copy may overlap. The code is correct, so I only want to get rid of the diagnostic.

I could silence it with a pragma, but a pragma is compiler-specific and noisy. Instead I will build each string by appending: "-00" plus text from index 1 for negatives, "00" plus text for the rest, and "+" plus text for the sign. The output must match the old output exactly, including a value that gets both the zero padding and the plus sign, such as "+00" followed by the digits. A test that parses the generated text back should therefore still see the same value. I will add a short comment explaining why appending is used, so nobody reverts it to insert.